The opendlg command of the iecli tool shows the open dialog, selects a file, prints the preview panel's view and information lines, and cancels. It never exercises the preview button, so the full-size preview window it opens can only be checked by hand. I want opendlg to be able, on request, to click that button the way a person would and report the window's name, caption and client size. When a PNG path is given, it should also save an image of that window. It should then press Esc and report whether that closed the window.

Today RunOpen parses FILE, --unticked, --always-animate and --screenshot PNG. It forces QT_QPA_PLATFORM to offscreen unless a screenshot is wanted. It then scripts the file dialog: select the file, print the panel, optionally save the panel's parent window, then fdCancel. Nothing reaches the preview button. The shared helper RunDialogAction already clicks a named control as a person would and hands any modal window the click opens to a callback. However, it takes a TCustomForm*, and TOpenDarurIdDialog is a dialog component that owns its controls, not a form. So I widen that helper's first parameter to TComponent* Owner. It only passes Owner on to FindComponentNamed, which already takes a TComponent*, so forms keep working. I also reword its header comment to say the owner may be a dialog component.

The new work goes in one more fdRun step, pushed after the optional screenshot step and before fdCancel, so the file is already selected and previewed when it runs. ShowPreviewForm calls RunDialogAction on "PreviewButton" with a click. In the nested-modal callback it prints the form's name, caption and client width and height. If a path was given, it runs the event loop for 300 ms so the window paints, then saves it with TestHooks::SaveWindowImage. Finally it presses Esc and records whether the form's modal result left mrNone. The helper cancels the window afterwards if it is still open. A broken Esc therefore shows up as "PreviewFormClosedByEsc=0" instead of hanging the command. Reusing RunDialogAction is better than calling PreviewClick directly. It keeps the tool honest about what a user can do: the helper fails with a message naming the component if the button is missing or not shown. That matters because PreviewFile now leaves the button disabled while a strip is playing.

For the option, --preview takes an optional PNG argument. I only consume the next argument when its lowercased extension is ".png". This keeps "--preview FILE" usable for a non-PNG file and accepts ".PNG" too. The catch is that a PNG FILE given right after --preview would be taken as the preview image, after which FILE is empty and usage is printed. The usage text shows FILE first, and putting it first avoids this. The offscreen switch must also consider the preview path: an image saved from an offscreen window would not be what a person sees. So offscreen now applies only when both shot and previewShot are empty. The Command's usage line and description need updating to mention --preview [PNG], the window description and the Esc close.

Because --preview without a path still stays offscreen, the command works in headless runs and still prints the two lines about the window. The printed caption and sizes are whatever the form reports. Its size limits belong to the dialog: a minimum of 100 pixels for small sides and the screen size for oversized ones. The tool just reports them.

A unit test next to the dialog's tests should pin those rules through PreviewClick with WhenModalShown. It should cover the name "PreviewForm", the caption built from the file name, client size equal to the picture size, 100 for a side of at most 100, and the screen size for a side that does not fit. It should check that Esc sets a modal result and that the window is freed afterwards, so the dialog's component count is unchanged. For the tool itself, a run of opendlg --preview on a sample file should print the PreviewForm line and "PreviewFormClosedByEsc=1".